The mishap window ("opasnost") gives a screen-reader user nothing. When it opens, the listener does not hear what struck them. When gold is stolen, they do not hear how much gold they now have or how close they are to winning. Sighted players see both at once. The window should speak both.

Today opasnost::Form_Load rolls a mishap and writes its sentence into Label1. In case 4 it also takes the stolen amount from gs.playerGold[p]. It then shows the matching picture. None of this reaches assistive technology. Label1 is only static text, and the button that takes focus carries no description. Other windows in this pass already solve the same problem: Nagrade puts its description on Command1, and inventar puts a one-sentence summary there. I'll do the same here. Once the switch has filled Label1, I copy its text into Command1's accessible description, so whichever mishap happened is spoken with the focused button.

For the theft, I announce the player's new gold total against gs.goldToWin right after the subtraction. I use the Accessibility helper so the wording matches the gold sentence used elsewhere. The announcement has to come after playerGold changes, otherwise it reports the old total. Form1 already announces the square's name on this window when it opens, so I won't repeat it here.

A test should check two things. First, Command1's description equals Label1's text for every mishap. Second, the theft case announces the reduced total.